The date pickers only return the declared time (15:48:21.152) through value(). The widget's own dateTime() still shows midnight, so anything reading the widget directly gets a different value. The time should live in the widget itself and stay fixed when the user steps the date.

Right now DatePicker stores the time in a separate m_time member. The constructor sets only the date, so the underlying QDateEdit holds a midnight time. value() glues date() and m_time together, which makes value() and dateTime() disagree. Code that uses the inherited API, such as dateTime() or the signals QDateEdit emits, sees a time that was never declared. Fixing the accessor would not help because the widget's own state is the problem. So I'll drop m_time and set the full QDateTime in the constructor. value() then simply returns dateTime().

setValue is supposed to change only the date. It probably has to keep the widget's existing time now that m_time is gone, and I still need to check how it does that. The existing test already shows that setValue keeps the declared time through value(). Stepping the day field should also keep the time, since QDateEdit only moves the date sections. The test should check dateTime() directly after a stepBy(1) and expect the next day with the declared time. It should also confirm the short display format is unchanged.